In `--help`, a command whose head is long runs straight into its description with one blank or none. For example, "check [--list main|added|removed]" touches "report entries…". help2man only sees a manual-page item where two blanks separate head and description. Those commands come out mangled in the man page. Every command line should keep the usual description column and always leave at least two blanks after its head.

Right now usageText builds "  name arguments" and pads it with leftJustified(34). settingsUsage does the same in its own lambda. leftJustified never cuts the text and adds no blanks once the head reaches 34 characters. So a head of exactly 33 characters gets one blank and any longer head gets none. The check command's head is already past that length. Raising the width would only move the limit. Instead I'll add one usageLine helper that pads the indented head to 32 and always appends two blanks. Descriptions then still start in the 35th column, and longer heads get exactly two blanks. Both usageText and settingsUsage should call it so the two places stop drifting apart. The restart-queue usage that joins the list should use it too. I'll trim the head so commands without arguments don't carry a trailing space.

The test reads the lines after "Commands:" until the first line that doesn't start with two blanks. Every such line must match an indented head, two or more blanks, then text. The test also checks there are 19 of them and pins the exact check line.